A remote command on an instrument, or a folder listing over the file connection, can run for ever if the server keeps sending something. Today every wait is bounded only by the idle time-out, so a command that prints without end never finishes, and a reply that trickles in a byte at a time is never cut off. Each whole command and each whole folder listing needs an overall upper limit. The limit must be generous enough that a long update on the instrument is never cut short.

Right now `TSshEndpoint` carries only `ConnectTimeoutMs` and `IdleTimeoutMs`. `RunSshCommand` loops until the channel closes and resets the idle clock on every piece of output, so silence is the only thing that ends the wait. On the SFTP side, `ReadExact` polls with the full idle time on each attempt. Each byte that arrives starts a fresh wait, so a slow trickle or a stream of other packets keeps a listing alive with no end.

I'm adding `DeadlineMs` to the endpoint and feeding it from two new values in `TInstrumentAccess`. `CommandDeadlineMs` is thirty minutes, because the slowest real step is unpacking and running an update script, and cutting that short is worse than waiting. `ListingDeadlineMs` is five minutes, since even a folder of about a thousand raw files lists in a few dozen round trips. `InstrumentEndpoint` sets the command deadline, and `InitComm` overrides it with the listing deadline for the file connection.

In the command loop I check the deadline before the idle time-out and poll for the smaller of the two. When the deadline runs out I set `TimedOut` with its own message. If the channel has not closed, I close it explicitly before freeing it. I also update the `RunSshCommand` comment and the `IdleTimeoutMs` comment, because for requests the idle time-out now means a fixed due time per answer, not silence. Tests should pin down three things: a command that prints steadily but never exits ends with `TimedOut` after about `DeadlineMs`; a silent command still reports the idle message; and an SFTP reply drip-fed slower than the idle time-out fails instead of hanging.